When the device stops taking bytes, a send can hang the session for ever. The time-out only covers a device that says nothing; a device that reads nothing is not covered. Sends are also made byte by byte straight on a port descriptor. The only failure they report is "lost". The message the user finally sees is put together far away from where the failure happened. I want the time-out to cover a device that takes no byte just as it covers one that sends none. I want every failure that ends the session to carry its own message naming the port, so each one is reported the same way.

Today every reader and sender here takes a bare port number. Failures leave as LinkLost with a two-valued Cause: lost or no_answer. The patience only governs readers. next_byte waits through one-second read time-outs and throws no_answer once the device has been silent for timeout_seconds. Senders simply write. The header's own comment admits the assumption behind that: a blocking line that refused a byte refuses the next one too. That is fine for a hung-up line. It does nothing for a device that is still connected but has stopped draining its input, where a write just waits. The caller in run then looks at cause() and builds the sentence itself, naming port->path and the time-out.

What I want is for the session to talk to a line object rather than a descriptor, so that waiting for room to write can be bounded the same way waiting for a byte is. Patience then becomes the session's tolerance for a device that neither speaks nor takes bytes, and set_patience applies to later senders too. I considered keeping int port and adding a write time-out inside send_byte. That would spread timing logic over raw descriptors again, and it would leave the port-taking code, which already has to open and hold the line, returning nothing usable. Taking the port should hand back the line, and reads and writes should go through it until release_port.

LinkLost should carry a Failure instead of a Cause. The message then names the port as the patience does, and it is written where the failure is detected. A third kind of failure, a device that takes no byte, does not grow an enum that every catcher has to translate. run shrinks to catching LinkLost and passing lost.failure() to failed, which now takes a Failure. wait_for_boot and the port taking already speak in Failure, so every early exit ends the same way.

On sending, I am adding send_bytes as the one primitive. It sends everything, waits for room as the patience allows, and may have sent a prefix when it throws; I say so in the comment. send_byte and send_text go through it. send_text drops the LINE_END_* parameter for a plain with_cr flag and sends the text and its CR as one piece, not byte by byte. The file-serving code only ever asks for a CR, so send_line passes true. The notice stays a read-side matter: it fires once if the device is still silent 3 s after the start. A time-out of 0 still means wait for ever, for writes as well as reads.

Beyond this header, run needs reworking around the returned line. take_port and take_port_waiting must return Result<std::unique_ptr<DeviceLine>>, and the Refusal struct folds its awaited text into the failure. serve_file_request, send_file, send_line and probably every other session handler change from int to DeviceLine&. The release path stays the same: release_port_for_run is still called once at the end, after boot failure or session end alike.

Tests with a fake line should pin down several things. A reader whose line stays silent throws LinkLost after the time-out with a message naming the port. A sender whose line never takes a byte throws after the time-out too, and with timeout 0 it keeps waiting. A line reporting LINE_LOST throws at once on read and on write. A partial write leaves the earlier bytes sent. send_text with with_cr emits the codes followed by a single CR, and without it emits no CR.